Truncated or malformed CIF files are read today as if they were complete. An unclosed text field, a quote left open at the very end, or a loop whose last row is short gives a smaller structure, and atoms go missing with at most a notice. Such files should be refused with an error that names the line.

Right now scan_cif always returns a CifDocument. A loop that ends partway through a row keeps its whole rows, and the count of leftover values goes into CifLoop::dropped_values. read_atoms then turns that count into a dropped_loop_values notice. The tokenizer lets an unclosed quote run to the end of its line. An unclosed text field probably runs to the end of the text. A file cut at some byte offset therefore still yields a plausible structure with atoms missing. A notice is too weak for this, because the caller gets a wrong answer. I will make scan_cif return Result<CifDocument> and drop dropped_values, so that a loop holds only whole rows or the scan fails.

These are the faults to detect. A text field that never closes. A quote still open on a last line that has no line end; tokenize will report this by returning whether the line ends inside a quote. A loop whose last row is missing values. A last loop row without a line end, since its final value may be cut off. An open quote on a line that does end with a line end stays allowed, because its line is complete. Every caller of scan_cif has to propagate the error: read_each_cif_block and read_named_cif_block both change, and read_atoms no longer adds the notice. The dropped_loop_values notice kind probably needs a look too. Tests should cover each fault, check that the error names the right line, and check that a well-formed file with an unclosed quote mid-file still parses.